When an object is filled into the properties form, the name and image-size fields stay disabled. Only position and centre come alive. Now that the real properties form sits in the main window, those fields should be editable whenever an object is shown, instead of greyed out.

Today `ObjectForm::fillObject` enables only the X and Y texts and the centre controls. It then writes the name, the image width and height and the other lengths into their texts, but never marks those texts enabled. Until now the properties pane was an empty placeholder, so nobody saw this. With the real form wired into the main frame, the name, image size, repeat size and step fields appear filled in but greyed out. I will enable the name, image width and height, image repeat width and height, and image step X and Y in `fillObject`, next to where X and Y are switched on. A short loop over those `FormText` values keeps this readable.

I am deliberately leaving other fields such as `kWidth` alone. They probably have their own enable rules elsewhere, and that still needs a look. A test should fill an object through the shared `FakeFormHost` and check that each of those texts reports enabled.